In the TermMatcher tests, three tests repeat the same three lines word for word: LongTextsGiveTheSameAnswers, TextsOfSeveralMegabytesGiveTheSameAnswers and RowsPastSixteenBitsGiveTheSameAnswers. Each time, those lines collect every position where a term occurs, once as the scan's hits report them and once as a plain find over the text, and then compare the two lists. This copying makes the tests harder to read. It also means that any fix to how occurrences are gathered has to be made in three places. The tests should share one way of collecting both lists, and they should check exactly what they check today.

Today each of the three tests declares two vectors, got and want, inside its loop over terms. It fills got by calling hits.find(t), then hits.find(t, p + 1), until TermHits::npos comes back. It fills want the same way from text.find with std::string::npos. Then it asserts that the two are equal, each test with its own message: the term and the text size, the term alone, or the size in bytes. The loops are identical in all three places. Only the assertion message differs.

The need is simply to factor this out. I'll put a free function, occurrences, next to random_word among the helpers between the tests. It takes the hits, the text as a string_view and the term. It returns a pair of vectors, the positions from the hits and the positions from text.find. I'm returning the pair rather than asserting inside the helper, for two reasons. First, ASSERT_EQ in a non-void function won't compile. Second, each test keeps its own failure message, which carries context such as the size variable that the helper doesn't know. At each call site, a structured binding, const auto [got, want], keeps the names the assertions already use, so the assertions stay the same. A helper that returned only a bool would lose the printed vectors on failure, and those are what make a mismatch diagnosable.

Passing the text as string_view is fine, because the callers hold std::string and it converts implicitly. string_view::find returns string_view::npos, which has the same value and type as std::string::npos, so the comparison against std::string::npos in the helper still works. That said, I should double-check that matching the loop's original spelling doesn't hide anything. The term stays a const std::string&. In RowsPastSixteenBitsGiveTheSameAnswers the loop runs over an initializer list of strings taken from terms, and binding those to a const reference is fine.

No new test is needed, because this is behaviour-preserving. The existing three tests still pin down that every occurrence the hits report matches the occurrences a plain find reports, across long, multi-megabyte and many-row inputs. The check is that they compile and pass unchanged.